When a single job runs from the window or the benchmark, its encodings started ahead on a guess can occupy the helper threads. The encoding that is actually needed next then cannot get a helper and waits, which slows the size search on small pictures. A lone job should always have a helper available for the next encoding. Batch jobs must still keep to the core count.

Today the Helper constructor counts the caller's own thread as busy unless the caller is already counted (t_counted). For a single job, a helper therefore starts only while g_busy + 1 stays at or below cores() − 1. freeCores subtracts that same reserved core. A speculative encoding on a wrong guess can take the last slot, and the next real one falls back to the caller. I will stop counting an uncounted caller altogether and let it exceed the cores by one helper: the test becomes g_busy + 1 > cores() + (t_counted ? 0 : 1). freeCores becomes plain cores() − g_busy. Batch jobs, which are counted, keep the old limit, so parallel jobs still do not multiply threads. The header comment needs to say it is helpers and batch jobs that are limited.

beside() currently reads m_thread.joinable(), which turns false once wait() joins the thread. Callers that ask afterwards would get the wrong answer. I will record an m_beside flag when the thread is created. It stays false when std::system_error stops the thread from starting. The search's work files are only a convenience, so they can also skip the fdatasync, behind a durable argument to writeFileReplacing that defaults to true.

Tests should pin down several things. With an uncounted caller, up to cores() + 1 helpers start together and the next one runs on the caller. A counted caller still stops at cores(). freeCores returns the new value. beside() stays true after wait().